The drawing of a Z section shows only its outline. Nothing marks where each input (L1, L2, L3, T1, T2, T3) is measured, and the section carries no Chinese title. A user checking a drawing against the calculator's fields has to guess which edge each value belongs to.

The Z drawing should dimension every input in the same sides and places as the picture in its window, and be titled "Z型截面". All the other shapes should get the same.

The Z shape now gives a drawing only its name, inputs, outline and legs. The outline is three rectangles: the top flange (width L1 − T3), the web (width T3, height L3) and the bottom flange starting at L1. These rectangles do not say which input each edge stands for. The top flange's own width, for example, is L1 − T3 and not L1. So I cannot work the dimensions out from the outline. Each shape has to state its own, and I plan to do that as a function of the same dimensions, next to `outline`, and hang it on the Shape with a Chinese name.

For the Z, L1 spans the top edge from 0 to L1 and goes above. L2 runs along the bottom from the web's left face to the bottom flange's tip and goes below. T1 goes on the left. T2 and L3 both fall on the right side, so L3 goes one tier further out to stay clear of T2. T3 is measured across the web at the midpoint between the bottom flange's top and the top flange's underside, where it does not hit either flange.

The Shape field has no default. Every shape, channel, I, L, T and cross included, needs its own set.

A test should check, for each shape, that:
- every input is dimensioned exactly once;
- each line's length equals its input (L2, T3 and L3 on the Z especially);
- lines that share a side sit on distinct tiers.